In the batched, pruned scan of a code run, every query in a group runs its approximate first pass on its own. Each query therefore expands the same chunk of packed codes again, once per query. For groups with many queries this repeats work that does not depend on the query. The group path exists to share per-code cost across queries, so this repetition cuts into its benefit.

The wanted outcome: each code chunk is expanded once and serves every query that takes the first pass. Each query's results and the order of pushes into its heap must stay exactly as they are now.

Right now `scan_run_pruned` walks the run in chunks of `kBatchChunk`. For each query whose scanner `takes_first_pass`, it calls `first_pass`, and that call computes the approximate dots for the chunk by itself. If the pass kept at most three quarters of the chunk (`4 * kept <= 3 * cnt`), the kept codes go through `push_kept`. Otherwise the query joins `exact`, and the whole chunk is scored for those queries through `score_multi`. The costly part, reading and expanding each code's 4-bit and 2-bit slots, happens once per pruning query. That is the redundancy I want gone.

The pieces I need are a group form of the first pass, `simd::approx_dots_multi`, and a signed per-query image (`signed_image4`/`signed_image2`, combined through `ScoreBound::group`). With these, one pass over the codes fills one row of d4/d2 per query, with row stride `kBatchChunk`. I split the loop into three phases. First I sort queries into `takers` (they take the first pass) and `exact` (they don't), and gather the takers' image pointers. Then I run the multi-pass once for all takers. Last, for each taker I call a new `Scanner::select` that takes the precomputed d4/d2 row and produces the keep list. The keep-or-fall-back rule stays the same, so only where the dots come from changes, not what is kept.

I considered leaving `first_pass` per query and only caching code expansion inside the SIMD layer. But the expansion is interleaved with the per-query dot products, and the group kernel already exists for this. A multi-query kernel keeps each code's bytes hot while all queries' images are applied.

Some details to get right. The group sizes come from `takers.front()`'s `bytes4()`/`bytes2()`. That is valid only if every scanner in the group was built from the same pipeline with a signed image, so callers must build them with `BoundImage::Signed`. `search_group` does this, and I should check the other callers of this function too. The d4/d2 buffers are sized `group.nq * kBatchChunk`, which covers any number of takers. `exact_queries` used to be built in query index order. Now takers that fall back are added after the non-takers, so the order changes. That is fine because heaps are independent and each heap's own push order does not change, and I'll note this in a comment. When there are no takers the multi-pass is skipped. `Scanner::first_pass` itself must also accept a signed image, treating it as a group of one, since single-query callers may hold group-built scanners. I also need `select` to split out of `first_pass`, and to include `quantize/bound.h` and `simd/prune.h`.

Tests should check three things. Each row of the group pass equals that query's single pass, including when the group holds copies of the same query. Signed images must satisfy the same bound guarantees as magnitude images on stress codes, using the signed query maximum. Finally, a grouped pruned scan should return exactly the same top-k as scanning each query alone without pruning.